The lookup-dialog test expects no match for the keyword "华东批发批", but that keyword is a substring of the name-plus-parent string its own comment gives ("华东批发批发"). The test contradicts itself. It should instead prove that the parent's name follows the item's name, not the other way round.

The test builds a condition on ifnull(uname,'')||ifnull(parentName,''). It uses like with the keyword "华东批发批" and asserts recordCount is 0. It then switches uValue to "发批" and asserts 1. The comment says the concatenated text is "华东批发批发", and "华东批发批" sits inside that text. So the first assertion contradicts the stated data, and it checks nothing useful about the column order. The item is probably "华东批发" under a parent "批发".

To pin the order, I'll use the reversed concatenation, "批发华东" (parent first, then item). That text does not appear in "华东批发批发", so expecting 0 shows the parent is not placed in front of the item. The follow-up "发批" spans the join and is only found if the parent comes after the item, so it still asserts 1. I'll reword the comment to say "华东批发" plus "批发". Nothing else in the test needs to change.